When a locker's output fails to switch, the distribution sequence still carries on as if the locker had opened. The driver failure is only logged. The user is then prompted to take an article that was never released, and the slot is counted as emptied. A failed unlock should make the sequence fail and keep the slot loaded. The board interface needs to report whether the write succeeded.

Today WriteSortieUSB4761 returns void. It logs and bails out in three cases: when the module isn't ready (m_poignee is 0 or m_propriete18440 is below 1), when the bit is outside 0..7, and when m_AdxDioGetCurrentDoPortsState fails, since writing without the current state would flip the other lockers. A failure of m_AdxDioWriteDoPorts is also only logged. piloterCasier calls it blindly and goes straight to the "take your article" prompt. It can't tell that the locker stayed shut.

I'll make the method return an int: 0 on success, the driver's own code when either Adx call fails, and -1 for the not-ready and out-of-range cases. That way the grafcet error log can show the real driver number. The logging stays as it is. The pure virtual in the interface and the override declaration both change, and the interface comment should document the codes. Other implementers or callers of the interface probably exist and still need a look. piloterCasier should return an Issue carrying the code before it clears input or stops badge reading, so the failure path leaves the slot loaded. The board tests should assert each return value (-1, 5, 7). A sequence test should simulate AdxDioWriteDoPorts=7 and check the failure and the logged "Erreur grafcet: 7".